Asynchronous reads of a driver property, through getValue, accept whatever the device answers, even a truncated payload. Values that must never be taken in part are then partly decoded. The synchronous path already lets a getter answer shorter than required count as no answer. The non-waiting path needs the same strictness, with a non-waiting "exact" read available on typed properties.

Today getValue in DriverProperty<T> calls readWrite with the getter command and empty data and never waits. readWriteSync takes a minAnswerSize, so getValueSyncExact can reject a short answer. The asynchronous path has no such threshold, so a short reply to getValue is probably handled like a full one. My fix is a helper on DriverProperty_p, requestGet(minAnswerSize). It stores the threshold in m_minAnswerSize and then sends the getter through readWrite. getValue becomes requestGet(0), which keeps it permissive. A new getValueExact uses Codec::size, as the sync exact variant does, and the derived class re-exports it with a using-declaration.

I keep the threshold on the object instead of adding a parameter to readWrite, because readWrite also serves setters. The receive path has to honour m_minAnswerSize, and I still need to check that and decide when the value resets. Without a wait, callers learn the outcome through exchangeEnded. A test should pin down that a short answer to getValueExact does not update the value and reports no answer, while getValue still accepts it.